The lane-interleaved window sums (simple and weighted averages, true range, MACD, centre of gravity, trend slopes, line fits) run slowly on x87 builds. The compiler keeps bars that adjacent windows share across steps, runs out of the eight x87 registers and spills them to memory. The sums should load each bar where it is added and stay fast, with results bit-for-bit unchanged.

Today AddTermsSideBySide takes a term callback, and callers pass lambdas like base[j + k]. Once inlined, the optimiser sees that lane k at step j reads the same bar as lane k+1 at step j-1. It tries to carry those values from step to step in registers, and with only eight x87 stack slots it spills them. Loops that compute an Extended weight or offset per step add to the pressure, because a long-double value has to stay live. My fix is to make the row pointer opaque at each step. A small StepRow helper passes the pointer through an empty GCC asm with a "+r" constraint. The compiler can no longer prove that rows overlap, so each row[k] is loaded right where it is added. The generic callback cannot express this, so I am replacing it with AddRowsSideBySide(sums, first, stride, terms). A stride argument covers both the forward windows and the backward MACD signal, which uses -1.

The same treatment goes into the hand-written loops. Weights and offsets are kept as doubles, which are exact integers, and widened only at the multiply. FitLines also gets unroll 1 so the loop stays a loop. On compilers other than GCC-style ones, StepRow is a plain identity. Tests should pin the outputs bit-for-bit against the previous results, including NaN fallback and negative-stride cases.